The catalog window's embedded browser reacts to page titles as player commands no matter which page set them. Any page loaded into it could steer the player that way. Only the configured client server's own pages should be able to command the player, and a page from anywhere else should have its title ignored. The catalog tests need to keep passing under that rule.

Today frmMain builds its WebBrowser with only a parent, and onTitleChanged parses every title it receives into a page command. I want the browser to know its home, which is the client server address from Settings, and onTitleChanged to return early unless the browser currently shows that home. The title arrives an event-loop turn after the page sets it, so I judge it by the address shown at that moment. The view's navigation rule keeps pages of other origins out, so the page before and the page after any navigation both belong to the service. I use that rule instead of trying to trace each title back to the exact page that set it.

The catalog tests load the counting page with setHtml under a hard-coded local base URL. Under the new check that page may not count as home, so its titles would be dropped and the tests would break for the wrong reason. The page should load under Settings::current().clientServer() instead. Another catalog test file probably needs its own evaluate helper, so I move the one in this file into the shared player fixture. It takes a forward-declared WebBrowser and keeps the 5000 ms wait. A test should pin down that a command title from a home page is acted on and that one from a foreign page is ignored.